Two test files each define their own identical helper that parses an HTML book whole into its paragraph text and scroll map. Such copies drift apart. The tests should share one definition through the common test fixtures, with no change to test behaviour.

This test file and another one each hold a local htmlBook in an anonymous namespace. Both are the same but for the parameter's name: build an HtmlParser from htmlSource of the decoded text, call run(1 << 20) until it reports Done, then return the paragraph text and scroll map as BookTexts. The shared fixtures header already provides helpers such as linesOf and builds BookTexts for loaded books, so it is the natural home. Keeping a copy per test file means a fix to one, say a different parse budget, silently misses the other.

I am moving the helper into the fixtures header as an inline function, and that header now includes text/htmlparser.h. I am deleting both local copies and including corefixtures.h here. The other test file probably already includes the fixtures. If a local copy stayed while the header definition is also visible, the unqualified calls would probably be ambiguous, so both copies have to go. The tests need no new assertions, because the existing regressions still call htmlBook with the same arguments and get the same result.